The EveryCodePoint test in the iconv comparison suite builds each code point's UTF-8 bytes inline, with a separate hand-written branch for each sequence length. That encoding logic is long, repetitive and locked inside one test, so other tests cannot use it. I want the encoding of any value below 2^21, surrogates included, available as shared test code. The test must still cover the same values and check the same behaviour.

Right now EveryCodePoint loops cp from 0 up to but not including 0x200000. For each value it picks one of four branches by the thresholds 0x80, 0x800 and 0x10000. Each branch writes out the lead byte and continuation bytes with its own shifts and masks, and the result goes to compare. The four branches repeat the same pattern with different shift amounts, which makes mistakes easy to miss. I'm moving this into a free function, utf8Form, placed just above the test. It works out the length n from the same thresholds and fills continuation bytes from the end, each time taking the low six bits and shifting cp right by six. It then ORs what is left into a lead byte taken from a small table indexed by n, where lengths one to four map to 0, 0xC0, 0xE0 and 0xF0. This gives one path instead of four copies, and it sits where nearby tests can call it too.

Some edge cases need care. For one-byte values the loop never runs and the lead entry is 0, so the byte is the value itself. The lead byte is not masked. It relies on cp being below 2^21, because after the three shifts in the four-byte case only three bits remain, and those fit beside 0xF0. The comment should state that range. Surrogates and values above U+10FFFF are encoded on purpose, since the test exists to feed those forbidden forms to compare. The test then becomes a one-line loop over the same range. Its coverage matches the old inline code byte for byte, and that is what the test should keep pinning down.